In the settings window, changing one option quietly rewrites others that the user never touched. One case is a saved update interval of 90 days: the update list offers only 30 and 180, so it shows the nearest one. Another is a fish size of 0.3: the slider starts at 50 %. Edit just the max-fish-per-tank field, and on saving the update interval and fish size become whatever their controls were showing. Only the options the user actually changes should be saved. Every other option should keep its stored value.

Right now change_setting calls read() and then writes every option straight from the controls. m_noSaveTankChanges comes from saveTankChanges, m_fishGlobalScalar from sizeSlider times 0.01, the beta flag from informBeta, maxFishPerTank from the parsed text, and updateDays from comboBoxNumToUpdateDays(updateIndex). For maxFishPerTank, text that does not parse already leaves the value alone. Some controls cannot show every value, though. The update combo box has only fixed entries, and the slider has a range that starts above 0.3. So update_settings displays the nearest entry, and the next change_setting takes that nearest entry as a new value. Any unrelated edit therefore snaps these options.

My fix is to remember what the controls held right after update_settings displayed them. At the end of update_settings, after show(), I call read() and store the result in a new shownControls member. The point of reading back is that the stored copy holds what the widgets really hold, such as the clamped slider position or the chosen list entry, not the option's raw value. After that, change_setting writes an option only when its control differs from shownControls. For maxFishPerTank it also still needs the text to parse. The other approach would be to make each control represent every value, for example by adding a custom list entry, but that would be per-control work and still fragile. Comparing against a snapshot covers all the controls the same way.

The shopKeeper's saveChanges is still set from m_noSaveTankChanges, and update_settings still runs at the end, which refreshes the snapshot. The header comment and the member declaration need updating too. For the test I plan to store maxFishPerTank 70, updateDays 90, fsSz 0.3 and nstch 0, type 60 into the fish field with real keyboard input, and check that only maxFishPerTank changes in the saved registry.